Two problems in the test helpers that drive X tools. First, the external tools' captured output is written into the test case's own work folder. A case that watches that folder for changes can see this stray file and fail or misbehave. The captured output should go somewhere the case does not look. Second, a test that types keys has no way to wait until every key it has pressed has reached the program. Tests need a public way to wait for that, so they can check results without racing the input.

Right now `run_tool` sends a tool's standard output to `test_dir() / "tool.out"`. That file lands inside the case's work folder. A case that watches that folder, for example one that tests file change notices, would pick up the write as an event it did not cause. I will move the file one level up, to `test_dir().parent_path() / "tool.out"`, so it sits beside the work folder and outside it. I am assuming the parent folder can be written to and is not itself watched. That probably holds, but it still needs a look in how `test_dir` is set up.

The key-map code already has a wait in the private `settled()`. It installs a message filter that swallows Insert key_down and key_up before any window sees them, and presses Insert through xdotool. It then loops through `eventually` with `ui::process_pending()` until a key_up for Insert arrives. The keys reach the program in order, so once that Insert arrives, every earlier key has arrived too. That is exactly the wait a typing test needs. I will make it public on `Typist` as `sync()` rather than write a second copy, and I will update the comment to describe both uses.

`use_layout` and `put_on_keys` will call `sync()` in place of `settled()`, so the behaviour after a key-map change does not change. There is one edge case. A test that itself presses Insert while the filter is active would have that key eaten, but the filter only lives for the duration of the call, so that is acceptable. Key repeat or a stray key_down without a key_up keeps `seen` false until the key_up comes, which is the right thing.

A test should type some text, call `sync()`, and then assert that all of the characters reached the target window with nothing left to process. A separate test should watch the work folder while a tool runs and check that no event arrives for `tool.out`.